Switching between light and dark appearance is handled by the marketplace shell. The account settings screen therefore has to reach into marketplace code to change the theme. Applying and saving the appearance choice should be a shared step that any screen can call without depending on the marketplace shell.

Right now MarketplaceShell::setAppearance does two things. It sets the theme mode on AppTheme::instance() and starts a detached save through SessionManager::saveThemeMode, labelled "MarketplaceShell save theme". SettingsController::toggleDarkMode calls MarketplaceShell::setAppearance directly, so the settings controller has to include the marketplace shell header only to flip the theme. That coupling points the wrong way: account settings should not depend on a marketplace controller.

I'll move those two steps into a small shared common controller, Appearance::apply(mode). Both MarketplaceShell::setAppearance and SettingsController::toggleDarkMode will call it. The shell keeps its setAppearance entry point, so anything that calls the shell still works. The shell no longer needs the app_theme include. The settings controller drops its marketplace_shell include, though it probably still uses app_theme for other things. Appearance::apply has to keep the apply-then-save order and the detached save, so that behaviour is the same. A test should check that applying "dark" or "light" from either caller updates the theme mode and saves it through the session.